Every call on any open table handle goes through one global lock. A thread reading or writing one table therefore waits for any other thread busy with a different table, even though the tables share nothing. Callers that work on several tables in parallel get no benefit from threads. Calls on different handles should run at the same time. Calls on the same handle should still be serialized. Closing a handle while another thread is inside a call on it must stay correct: that call finishes first, and any later call sees the handle as closed.

Right now every exported entry point takes the global g_mutex and then calls get(h). That lock covers two jobs: protecting the g_cursors map and serializing all work on every Cursor. get also keeps a one-entry cache, g_lastHandle and g_lastCursor, so a run of calls on one handle can skip the map lookup. Because it is a single global cache, it is only correct while every caller holds g_mutex. DbDll_Close erases the entry under the lock, clears the cache if it points at the cursor, and then settles, commits or drops the cursor outside the lock through a unique_ptr.

The contention comes from using one lock for both jobs. I want g_mutex to guard only the map, and each Cursor to carry its own mutex for the duration of a call. That raises a lifetime problem. Once a thread has looked a cursor up and released the map lock, Close on another thread could erase and destroy it. So g_cursors moves to shared_ptr, and a caller keeps its own reference while it works. The cache can no longer be a shared global without the map lock. I make it thread_local and have it hold a shared_ptr, so each thread skips the map on repeated calls to the same handle.

A small RAII class wraps the pattern. It refreshes the thread-local entry under g_mutex when the handle differs or the entry is empty, and it locks the cursor's mutex. It yields the Cursor pointer only if the cursor is not marked closed. The closed flag is needed because another thread's thread_local cache can still hold a cursor after Close has erased it from the map. Without the flag, that thread would happily work on a cursor that has been settled and committed. Close takes the cursor's mutex, so a call already under way on another thread finishes first. Close then sets closed, and a later call through a stale cache returns null, the same as an unknown handle.

Close can no longer rely on the destructor to clean up. Any thread's cache may keep the cursor alive, so the destructor may run much later, on some other thread. I factor the destructor's cleanup into drop(): finalize, close the db, and remove the work file. drop() also resets db and clears work so a second run, from the eventual destructor, does nothing. Close calls drop() on each failure or no-change path, where it used to return and let the unique_ptr go. Close also resets the calling thread's own cache entry when it matches h. The success path after COMMIT needs a check: it should leave no open db or work file behind that drop() would then wrongly delete. It probably renames the work copy and clears state already.

Some entry points take the lock before checking their output pointer, for example GetFieldName and AsFloat. That ordering stays as is. SaveToFile keeps its scoped block, so the file write still happens after the cursor lock is released. Handles are not reused, since g_nextHandle only increases, so a stale thread_local handle number cannot alias a new table.

Tests should open two tables and work on them from two threads at once without the calls serializing. They should run concurrent calls on one handle and check the results are consistent. They should close a handle on one thread after another thread has used it: the second thread's next call must report an invalid handle, and the work file must be gone or committed as expected. A failed or no-change Close should still remove the work copy immediately, not when the last reference happens to drop.